When the last run's results are still unsaved, the run form should offer that run's first and last day and its comfort limits. It finds the days in a three-slot run-period list that also carries a dated end day. It also checks session flags inconsistently: some must equal exactly 1 and others only be nonzero. So a flag holding another nonzero value can show default days next to the last run's limits. The form should read the run's own first and last day and treat every flag as simply set or not.

Right now `runFormDefaults` sets `lastRunUnsaved` from `resultsUnsaved == 1` and picks the days from `runPeriod[0]` and `runPeriod[1]`. The comfort limits, though, hang on a separate `resultsUnsaved != 0` test. For any value other than 0 or 1, the two halves of the form disagree. `recordedWeatherPicked == 1` has the same exact-one style. In `runFormDesignTemps`, `projectFromFile == 1` and `designTempsValid == 0` mix both styles in one condition. I want one truth test per flag, so I read each flag as a boolean. I also reuse `lastRunUnsaved` for the limits branch rather than repeating the check.

The days come from the run's own `firstDay` and `lastDay` fields instead of positions in `runPeriod`. The form only ever needs those two. Indexing into a list whose third slot means something else invites mistakes. Every other reader of `runPeriod` still needs a look before I can be sure nothing depends on its layout. The test for the defaults has to set `firstDay` and `lastDay` directly. It should go on pinning the unsaved case to "1-Mar" / "30-Sep" with limits " 19.5" and " 26".

`markResultsReviewed` resets the saved flags, marks the results loaded, clears the run type and copies the project path into the save prompt. That is bookkeeping after the engine finishes, not a rule about what the form shows. It belongs with the steps that prepare and finish a run, which can also put the previous run back when one fails. So I take it out of the form rules, along with its test. Every caller needs checking so the same state changes still happen where the run completes.